The one-bit-per-dot image type that font previews, sample drawings and PNG page writing pass around lives in the fonts module, even though it is general image data. That ties image users to fonts. The image type should belong with the image code so both modules share one definition.

Today `fonts::MonoImage` is declared in the fonts preview header: a width, a height and packed rows of (width + 7) / 8 bytes, with `rowBytes()` and `ink()`. It is returned by `DrawPreviewGrid`, `fonts::DrawPreviewPage` and `DrawSample`, by the printing module's `DrawPreviewPage` overloads, and by the dialog's `PagedPreview::drawPage` overrides in `FontPreview` and `FontFilePreview`. `WritePreviewPages` takes a callback returning one and unpacks it straight into `images::WriteMonoPng`. The type is really an image, so I am moving it into the images module as `images::MonoImage`, and the fonts header includes "images/mono_image.h".

I'm keeping the struct's layout and members exactly as they are and not adding a `fonts::MonoImage` alias. Every use then has to be renamed: the pure virtual `drawPage` and both overrides in the dialog header and source, the printing declarations and definitions, the `std::function` in `WritePreviewPages`, and the tests that hold results in locals. The tests need no new checks, because the type keeps its layout. They only need to keep compiling and keep asserting widths, rows and ink as before.